The main window is hard to test and does too much. Its constructor runs the start-up update check itself and reports the result through public fields. Tests can only hear the game's sounds by reaching into private members through a friend struct that swaps the sound player after construction. I want the window to take a sound output from whoever builds it, falling back to the sound device. I also want the update check to be the program's job at start-up. The window should still own the updater, Ctrl+U, and the option to end without saving settings.

Right now the MainWindow constructor creates the Updater and sets its names. When checkForUpdates is passed, it calls AutomaticUpdate before anything else is built and turns the outcome into two flags. Quit sets quitAtStart, and QuitWithoutSaving also sets skipSettingsSave_. The updater pointer is public too. For sound, WindowEffects always builds its own SoundPlayer with no output given. MainWindowTestAccess, a friend of both MainWindow and WindowEffects, overwrites effects_->sound_ with a recording player and copies the enabled state over.

I would rather inject than keep the friend hook. MainWindow takes an optional std::unique_ptr<SoundOutput> and passes it through WindowEffects into the SoundPlayer constructor; an empty pointer keeps the sound device. Because the recorder is in place from the start, it hears the same enabled state that loadSettings sets. Nothing has to be re-synced from soundsOnAction_. In the test Window struct, the sounds list has to be declared before form, since the recorder holds a reference to it during construction. Tests can play sounds through game().effects().playSound, so the play helper goes away.

The update check moves out of the constructor. The window keeps the Updater, exposed as updater() returning a reference, and the quitRequested connection for Ctrl+U. A small public call sets skipSettingsSave_ for the pure-updater case. The program's start-up code needs to run AutomaticUpdate itself, leave without showing the window on Quit, and also call that method on QuitWithoutSaving. I still need to check that code. quitAtStart goes away, so anything reading it must change. The updater tests switch from form.updater-> to form.updater().

I also plan to drop the computer_->attach() call here, so I need to confirm the ComputerPlayer is still hooked to the game some other way. Otherwise computer moves would stop. Tests should pin down that a recorder passed at construction gets the forced sound (301) but not an unforced one (101) once sounds are off. They should also check that Ctrl+U still belongs to the window, and that a quit request with or without saving ends the program as before.